Exporting a menu to JSON treats the stored item texts as UTF-8 bytes, so menus made by the Chinese program, whose texts are GBK, come out as raw hex or as the wrong characters. Going the other way, a configuration that holds Chinese item texts cannot be stored in the bytes the loader shows. Item texts should be read and written in a real code page, and the JSON should record which one. Export should accept a code page or pick a sensible one, so that a JSON file can be edited by hand and installed back unchanged.

At present `ConfigToJson` takes only the image. Each entry's text goes through `FieldText` and `PutText`. From the test, that route keeps a UTF-8 text, with a C1 control escaped as \u009b, and falls back to "textBytes" hex for anything else. This means GBK bytes such as a stored "测试" show up as hex. The loader, though, displays these bytes through a code page. UTF-8 is never what it shows, so the JSON is unreadable for exactly the users who need it.

I plan to add a `Codepage` argument to `ConfigToJson` and write "codepage" as the first key. An entry decodes through `DecodeFieldText` on the stored item text, and only bytes that are not text of that code page go out as "textBytes". When reading, `ConfigFromJson` takes the code page the JSON names. If the JSON names none, it uses 936 when some text holds a Chinese character, else 1252. A text the code page cannot represent is refused, and so is one that encodes longer than the 32-byte field. I considered always using UTF-8 for file names as well. File names are a different matter: they stay as they are, with the C1 case moved to a fileName in the test. Export also needs a default. `GuessedCodepage` returns 936 only when every stored text decodes as GBK and at least one is not plain ASCII, because an all-ASCII menu is the same in either page and 1252 is the safer guess. The export command gains `--codepage` and reports an error when the guessed page is not available on the system. `MenuLookPlan` keeps the code page it read.

The round-trip test should pin down several things: that "codepage": 936 leads the object, that "\u001b[2J测试" is decoded from the GBK bytes, and that "\xff\xfe no GBK" comes out as textBytes and reads back byte-identical. Reading should also be tested for refusal of an unrepresentable or over-long text and for the guessed default with and without Chinese text.